The directional sharpen filter and the directional (path) blur filter each carry their own copy of the same full-picture worker. That copy sums sixteen neighbouring pixels' sample lines at once where it can, and falls back to one pixel at a time at the right edge, in panorama mode, or when there are no samples. Any fix or speed-up to this logic now has to be made twice, and the two copies already differ in small ways. Both filters should share one implementation, with every output pixel exactly as it is today.

Today `MP_Task_calcPixelDirSharpen` and `MP_Task_calcPixelDirBlur` each run `MP_runPointFullWorker` with a lambda that does the same job. It works out the pixel's group of `MP_LINE_LANES` columns. If the picture is not a panorama, the group fits inside the width and the line has samples, it calls `MP_sumLineSamplesLanes` once per group and row and caches the result in `groupSums`. Otherwise it sums the line one sample at a time, through `dirSharpenSums` or `dirSums`. Only the last step differs: sharpen calls `dirSharpenFinish` with the raw sums, and blur scales them by `m_fNorm` and calls `streakEffect`. So the whole sum-gathering part is duplicated, and so is the per-pixel branch and the group cache check on every pixel.

I want a shared worker, `MP_runLineSamplesWorker`, that takes the task, the base args, an `MP_LineSamples` and the panorama flag. It hands each filter's callback the source colour, the finished `int64_t` channel sums and the output. I could just lift the current lambda, cache and all, into the helper. It is cleaner to split each row into columns instead. The full lane groups get summed with `MP_sumLineSamplesLanes`, and the leftover tail, or the whole row in panorama mode, goes through a scalar loop. That way no per-pixel test decides which path to take. For this I need the point worker to cover a column range, so I'm turning its body into `MP_runPointFullColumns(task, args, x0, x1, effect)`. `MP_runPointFullWorker` stays as a thin wrapper over `0 .. m_iWidth`, and other callers don't change.

The scalar fallback is where I have to be careful. Sharpen turns a sample position into a column by plain `(int)fx` truncation. It wraps with `%` plus a correction, and it steps `k` while `k * m_iStep < m_iCount`. Blur uses `pixelIndexOf` and its own modulo wrap, over `m_iSamples` samples. The sample count already lines up, because sharpen's `MP_LineSamples` count is `(m_iCount + m_iStep - 1) / m_iStep`, which is exactly how many times its loop runs. The column conversion is less clear. I still need to check whether `pixelIndexOf` and truncation agree for negative positions. If they don't, the one shared scalar path would change one filter's panorama output or edge pixels. Then I'd have to keep the old rounding behind a choice or show that the lane routine already matches one of them. Rows are clamped to `0 .. height - 1` in both today, and that must stay.

Once both filters go through the helper, `dirSampleColumn`, `dirSharpenSums`, `lineColumn` and `dirSums` have no callers left and can go. Whether `addPixel` and `pixelIndexOf` are still used elsewhere in the blur file needs a look before I touch them. The edge cases to handle are these: a width that is not a multiple of `MP_LINE_LANES`, or is smaller than one group, so it has only a tail; a zero sample count, which the old code sent down the scalar path; and panorama mode, where wrapping columns rule out the lane routine. Masked pixels still skip the effect inside the column runner, as before.

A test should render both filters with the old per-pixel sums as a reference and require identical output. It should cover widths like 15, 16, 17 and 33, panorama on and off, a zero-length line, steep and negative directions that push samples past the picture's edges, and a band `y0..y1` that starts partway down the picture.